The synthetic production-cruise generator sits in the stats library next to the real statistics code, yet it only exists for tests, benchmarks and the make_production tool. It should live with the other test-data helpers so production code does not carry it.

Today the make_production tool includes stats/production_generator.h. It builds a stats::ProductionCruiseShape from its command-line arguments and calls stats::WriteProductionCruise on the storage it opened. The generator's only callers seem to be tools and tests: this tool, a benchmark-style Cruise helper, a UI test fixture and the ProductionGenerated test. So it is tooling, not statistics. It also keeps its own copy of the SplitMix mixing inside a local Rng struct.

I am moving it into a testdata namespace and header, where the generator can use the shared SplitMix64 helper. I am not keeping a forwarding alias in stats, because that would leave stats tied to test-only code. Every caller therefore switches to the new include and the new namespace, and this tool's changes are purely mechanical. Output has to stay deterministic for a given shape, so the Rng must still seed with seed * 0x2545F4914F6CDD1D + 1. Whether the bits come out the same depends on SplitMix64::Next and Unit matching the old step and mixing, and that needs checking. The build files probably need updating for the moved source, and the existing ProductionGenerated test should still pass once its include and namespace are switched.